Appending rows only works for the simplest tables today. A target or source table is always written as a bare bracketed name, so a table in any schema other than the login's default cannot be reached. Every value also goes in by position, so a table with an identity key rejects the rows or loses the key values, and a table with columns the server fills itself cannot take a full row. Appending should reach a table in any schema, keep identity values as they were in the source, and leave server-filled columns to the server.

Right now every statement builder in `append` takes the table as a plain `QString` and brackets it whole. `SelectAllStatement` gives "SELECT * FROM [name]", the insert writers give "INSERT INTO [name] VALUES(...)" with no column list, and `InsertSelectStatement` gives "[database]..[source]", which the server resolves under the default schema. Passing "s.t" as one string won't work, because it would come out as "[s.t]". The name needs its schema as a separate part, so I'm switching all of these signatures to `MSSQL::TableName`. It brackets schema and name separately and doubles "]" in each. When the schema is empty it keeps the current "[name]" form, so existing output stays the same.

Positional inserts cover two other cases badly. An identity column only takes an explicit value when the statement names its columns and IDENTITY_INSERT is on for that table. A column the server fills has to be left out of the list altogether. So I'm adding an `InsertTarget`: the table, a ready-made column list, the positions in the source row whose values go into those columns, and whether the list names the identity column. There is a new `WriteInsertStatement` overload for it. With an empty column list it falls back to the positional writer. Otherwise it writes the list and only the values at those positions, in that order. `ColumnList` and `IdentityInsertStatement` give the callers the text for the list and for the ON/OFF statements around the inserts. The multi-row writer still takes only a table. Whoever picks between per-row and multi-row statements probably has to keep targets that need a column list on the per-row path, and that needs a look.

The buffer sizing has to stay an upper bound. `LongestInsert` goes from a fixed 28 plus twice the name to 26 plus a table bound of 5 plus twice the schema and name lengths. That covers the extra ".[" and "]", and every "]" doubled. The column-list form adds the list length and one space. `InsertSelectStatement` writes "[database].[schema].[source]" when the source has a schema. The callers need updating, and so does the fake server, which needs schema-qualified names, column lists on INSERT, SET IDENTITY_INSERT, SCHEMA_NAME() and the column facts query.

Tests should pin the exact texts: a bare name is unchanged, a schema name is qualified, "]" is doubled in both parts, a column list comes with the values at the right positions in order, ON/OFF reads correctly, and the cross-database form works with and without a schema. A test with heavy "]" doubling in names and values should also check that the written statement never exceeds the sized bound.